The anti-aliasing rasteriser should get faster on large outlines without any change to its output. Curves lying wholly outside the current band are still subdivided finely, and cells are sorted by a general comparison sort. Because any speed-up touches how edge cells are produced and ordered, the tests need to catch small output drifts, including the faintest coverage. The test file also needs tidying so it builds cleanly with warnings enabled.

On the renderer side I plan two changes. Arcs whose extremes lie wholly above, below or right of the band will be drawn as their chord, and the cell sort will become a per-row distribution followed by a column sort within each row. Both are meant to leave every pixel exactly as it is now. The existing tests check half-pixel edges and winding, but nothing pins the tiniest case. I want a pixel whose exact coverage is below one level to come out as 0, with its neighbour getting the full rounded value. I will add a test for a strip 10/64 high whose left edge is at x = 127, 63/64 of the way across pixel 1. By its area, pixel 1 holds about 0.6 levels and must read 0. Pixels 2 and 14 each hold 10/64 of full coverage and must read 40. That catches a reordered accumulation or a chord substitution that rounds an edge cell differently.

While I am in this file, the free Compare function next to Difference is probably dead by now. Differences seems to do the per-pixel tracking, so I will remove Compare after checking that nothing calls it. In the Differences destructor, a bare EXPECT_LE sits as the body of an if. The gtest macros expand to their own if/else, so that can draw a dangling-else warning. Adding braces keeps the check the same and silences the warning.